Today the storage layer keeps a table's indexes in step by calling back into the table. Opening runs the table's checks and index build through `openTable`. A rolled-back change reloads the indexes along with the header, and a resize rebuilds them too. The storage should stop managing table state. It should only tell tables when the file's slots changed under them. Tables should then bring their indexes up to date before they next read or write through them. Record IDs handed out must still never be reused in the session, even after a rollback.

Right now the table constructor calls `openTable`, which lives in the storage. It calls the overridden `validateMinorVersionNumber`, `validateFileType` and `buildIndexes`, then finishes the open hash. The storage also rebuilds indexes on its own: after a resize, and when the outermost change scope rolls back after writing. So the base class reaches into derived state from places like a scope's unwinding path. That path is probably the last place a full index build should run. The storage also cannot know what else the table keeps beside its indexes.

I'll make the dependency run one way. The storage only counts slot movements in `slotGeneration`: a rollback that reloaded the file and header, or a rewrite such as a resize. The table remembers the generation its indexes were built at, in `d_indexedGeneration`. A new `refreshIndexes` compares the two, rebuilds on a mismatch, and reports whether it did.

The hooks then stop being overrides. The constructor itself runs the validation, builds the indexes, records the generation and calls `finishOpen`. If any step throws, it calls `refuseOpen`. The `TestTable` fixture has to be reshaped the same way: its own refresh, and a `resize` that refreshes after the storage grows.

Every public operation calls `refreshIndexes` before touching the indexes. That covers `getRecordAt` (both forms), `getRecordByIndex` and `getRecordCountByIndex` for unique and multi indexes, `insertRecord`, `updateRecordByIndex`, and both `deleteRecordByIndex` forms. Nested calls, such as `getRecordByIndex` going through `getRecordAt`, just compare two integers the second time, so the cost is negligible. I prefer this to a callback or observer from the storage to the table. A callback would keep the same inversion of control. It would also keep running a rebuild inside rollback, where the table may be mid-operation.

Writes need a second look after the change scope opens. Opening a change may finish the rollback of an earlier one, and a resize moves every slot. In `insertRecord` I refresh again after the scope and any resize, before appending. In `updateRecordByIndex` the old code looked the entry up again only after a resize. Now it does so whenever the refresh rebuilt, for either reason. If the record is gone, it still throws `kNoMatchingRecord`.

Record IDs need care. A rebuild after rollback returns the highest ID in the file, which may be lower than one already handed out. So the refresh keeps `d_lastRecordID` at the maximum of the old value and the rebuilt one, which keeps the promise that IDs are not reused in the session. The storage header comments must be updated to match. Resize now "counts the slots as moved", and a rollback reloads the header and bumps the count instead of reloading indexes.

Tests should pin down several things. After a rolled-back insert, reads see the file's state, and the next insert still takes a fresh ID. After a resize, lookups and updates find records at their new positions. The fixture's `indexBuilds` counter should show exactly one rebuild per generation change, and none on plain repeated reads. A table whose minor version or file type is wrong must still refuse to open.